The key-filter tests for the entry fields are hard to read and maintain. Each case is spread over a QTest column declaration, a stream of operators and a helper constructor. The key decision needs its own metatype declaration. A refused insertion is spelled as the string "-", which a real insertion of a minus sign could also produce. Non-ASCII test text depends on how the source file is encoded. I want each case to read as one self-describing line in a plain table, in the same style the other test suites are moving to. It should still check typed keys and pasted text against the same rules.

Today the test class has four data-driven slots. numOnly, alphaUpperCase and insertedText each build rows through QTest::addColumn and QTest::newRow. The expected KeyDecision comes from three small helpers, insert, refuse and next, and is carried in a QTest column, which is why Q_DECLARE_METATYPE(vanto::KeyDecision) is needed. alphaWithoutTextBox is a separate slot with two hard-coded checks. typingIntoAField replays key sequences and counts beeps. insertedText encodes the field as an int kind (0, 1, 2) and a refusal as the string "-". That sentinel is ambiguous, and it hides whether filterInsertion returned an empty optional or a value.

I want every case to be one line in a const array of plain structs, turned into QTest rows by the shared row helper in "../tablerows.h". The other test suites include the same header. Probably it adds an int "row" column and names each row after the struct's name field. The slot then fetches that index and reads the struct. That removes the column boilerplate and the metatype, and the tables read like a specification.

For typed keys I describe the field by a letter. 'w' is a whole number, 'd' a decimal number, 's' a serial number and 'x' a serial without a text box. The expected outcome is a single int. A positive value is the key that gets inserted, and kBeep, kNext and kNone are -1, -2 and 0. These cannot collide with real keys, because backspace is 8 and line feed is 10. One slot, typedKey, dispatches on the letter. 'w' and 'd' go to onKeyNumOnly with noDecimal set for 'w', 's' goes to onKeyAlphaUC(key), and 'x' goes to onKeyAlphaUC(key, false). The slot builds the expected KeyDecision from the int: key when positive, beep for kBeep, nextField for kNext. It checks with QVERIFY(got == expected), so no printing support for KeyDecision is needed. This also absorbs alphaWithoutTextBox as the 'x' rows, where a letter and enter both come back as an empty decision. I keep the cases that draw the real boundaries: the point allowed in 'd' but refused in 'w', enter moving on in both kinds of field, line feed beeping in a number field but passing in a serial, colon just above the digits, backquote just below 'a', 0xE9 raised to 0xC9 and the division sign 0xF7 left alone.

For inserted text the struct holds char16_t literals, and a nullptr expectation means refused. Writing u"\u00e9" and u"\uFF11" makes the text independent of how a narrow literal is decoded into QString. The check compares the optional directly against std::nullopt or the expected string, so a refusal and an empty result can no longer be confused. filterInsertion still gets field != 's' and field == 'w', the same mapping as kind != 2 and kind == 0.

The tables come out shorter. Several near-duplicate rows go, such as '9' beside '0', 'z' beside 'a', comma and slash beside colon, tab beside space, and LF inside beside CR inside. The key-sequence slot goes too, since it only repeats onKeyNumOnly key by key. I should confirm that the rows I keep still cover each distinct branch in keyfilters, especially the signs and line feed in a number field.

The table header must exist and must produce the "row" column that these slots fetch. Before trusting the rewrite, I want the suite run to show every row name and pass. A deliberately wrong expectation should fail under its own row name, which confirms the index mapping.